Right-clicking some parts of a property sheet page gives no context help, even though the help table has entries for them. Controls that take focus work, but a page's own empty face, and the group boxes that let the mouse through to that face, show nothing. Every window listed in the help table should show its popup on a right click. A group box should give its own topic, and the page's face should give the page's topic. The real popup window must also behave like a popup. Escape closes only the popup, not the sheet. A right-click popup stays open until the user clicks elsewhere.

The dialog face is the widget behind each page. Today it turns Qt's paint events into WM_PAINT and its mouse press, release and double-click events into the dialog's mouse messages, but it ignores the context-menu event. A right click over a bare part of the face, or over a group box, probably produces a QEvent::ContextMenu that nobody answers. Group boxes let the mouse through to the face, so even a right click that lands inside a group box's frame ends up on the face. That leaves the table's entries for group boxes and page faces unreachable. Controls and statics get WM_CONTEXTMENU some other way, which is why those already work.

I want the face to handle the context-menu event itself. If `childAt` finds a widget at the point, a real child is there and handles its own click, so the face leaves the event alone. Otherwise the face walks the dialog's children and looks for visible group boxes that contain the point. It keeps the innermost one, meaning the box whose geometry lies inside the one found so far. It then calls the dialog proc with WM_CONTEXTMENU, naming that group box, or the dialog itself if no box contains the point, and passing the global position. Making group boxes catch the mouse would be the obvious alternative. I reject it because it would change hit-testing for the face's own mouse messages and for anything drawn under the frame. Answering on the face keeps the mouse path as it is and only decides whose help applies. Hidden group boxes must be skipped, because boxes on a page can be hidden and shouldn't win over what is actually visible.

The main test should walk `ContextHelpTable` rather than a hand-picked list, so that any future entry is covered as well. For each id it selects the page: ids from 3800 up to, but not including, 3830 are on page 0, and the rest are on page 1. It then finds a point that truly reaches that window and right-clicks there. It expects exactly one popup, with the text of that entry's topic, and it checks at the end that every mapped id was shown.

Finding the point is the fiddly part. For an ordinary control, any point whose hit widget is the target or lies inside it will do. For the face or a group box, the point must hit the face itself, and the innermost visible group box around it must be the target. For the face, no group box may contain the point. I scan the target's area in steps of two pixels. If no point qualifies, the test fails for that id instead of clicking somewhere wrong.

The popup's own behaviour needs pinning down too, using the real popup window with the help popup hook cleared. I add a receiver by hand first, so that whether OK or Cancel ended the sheet shows up in `Saved()`.

In one test, F1 on the name edit shows the popup with the text of topic 504. The first Escape must close only the popup, and the current page must still exist. The second Escape cancels the sheet, and nothing is saved. In the other test, I right-click the static 3805, which takes no focus, so F1 can't be used there. After processing events, the popup must still be visible with its text. A left click on the page face then closes the popup and nothing else. Pressing OK afterwards returns 1 and saves, which shows the click did not reach the sheet's buttons.